The golden scenario tests turn each scenario's description into a gtest parameter name with a small sanitiser that lives only in that test file. A new suite of parameterised tests needs the same readable names, so the conversion should be available to any test, not copied.

Right now the golden scenario file's testName callback walks info.param.name. It keeps alphanumeric characters and collapses each run of anything else into a single underscore, except at the start. Trailing underscores are trimmed. So "row 0 shows its preset, boxes stay disabled" comes out as row_0_shows_its_preset_boxes_stay_disabled. Copying that loop into another test file would let the two copies drift apart. I'll move it into the shared helper source next to runScenario and at(), as testNameOf taking a plain const char*. That keeps it independent of any particular param struct. testName then just forwards info.param.name. The cctype include moves with the code, and the declaration probably belongs in the shared header.

Edge cases to keep: the unsigned char cast before std::isalnum, leading separators producing no underscore, and an all-punctuation description giving an empty string, which gtest would reject. Anything non-ASCII, like Hungarian accented letters, is treated as a separator. A small test should pin down the sample above, plus leading and trailing punctuation and repeated spaces.